The sources across the control code and its tests are not laid out to one consistent style. Template heads, wrapped calls, include order and trailing-comment spacing differ from file to file. I want everything reformatted to the project's formatter settings so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file the layout is the only problem. The MakeClass template splits its `template <typename Control>` head onto its own line. The DriftButton registration wraps its MakeClass call over two lines even though it fits on one. Other files touched in the same pass have the same mismatches: a two-space gap before trailing comments, an unsorted Qt include block, empty function bodies spelled in different ways, and lines wrapped at the wrong width. The fix is to run the formatter over the whole tree rather than hand-edit single spots, so the result matches what the tool would produce next time. In this file that means keeping short template heads on the same line as the declaration and joining the DriftButton call.

The edge to watch is that nothing semantic changes. The registered names, the families and the step masks (for DriftButton, kButtonSteps | kStepToolTip) must stay exactly as they are. No new test is needed. The existing registry and layout tests should still pass unchanged, which confirms the reformat is behaviour-neutral.